The drive list leaves out volumes people expect to see, and it can freeze the interface. Today it misses the user's FUSE mounts (sshfs, rclone and the like), whatever is mounted under /media and /run/media, and the desktop's own network places. A USB stick is not shown as removable unless the mount alone says so. Worse, the list, its hover text and its comments ask network and FUSE drives things like stat and free space, so a server that does not answer stalls the window. These volumes should be listed with sensible names, and a slow server should never hang the interface.

Right now the header promises that IsUserVolume keeps block devices, network shares, the root and /tmp. VolumesFromMountInfo takes one labelDirectory string, the folder of label links. MountInfoEntry does not keep the major:minor field. MountedVolume carries a mount point, a device, a file-system type, a label and a type and nothing else. GetVolumeSpace blocks until the file system answers. The hover code calls it on a drive row, and the view rebuilder reads each directory row's own comment file. On an NFS or sshfs mount whose server has gone away, either call can wait as long as the kernel or the FUSE daemon allows. The interface waits with it.

I widen what counts as a user volume. The user's FUSE mounts are included, leaving out pseudo ones such as portals, lxcfs, snapfuse and anything inside a dot-directory. Anything mounted under /media or /run/media is included, but not those two folders themselves. I add a MayHang predicate covering network and FUSE types and give MountedVolume a mayHang flag, so callers know from the list which drives must not be asked. A per-row flag is better than making every caller re-parse the mount type. DirectoryListing keeps a set of such mount points when it reads the drive list, and the rebuilder skips OwnComment for those rows. Free space gets a bounded variant, GetVolumeSpaceWithin, which reports unknown after timeoutMs. The hover path uses it with 3000 ms, so a dead share ties up the worker for that long at most.

To tell a removable block device apart, I need the mount's device number. So the entry gains deviceNumber, and the list builder looks the number up under /sys/dev/block for the "removable" file and a usb path. That means VolumesFromMountInfo needs more than one directory. I replace the lone string with a DeviceDirectories struct that holds the label folder, the block-device folder and a timeout for listing the gvfs share folder. The struct defaults to the real system paths, so tests can point it at a fixture tree. The gvfs mount itself is a pseudo FUSE mount, but its folders are the user's network places, so each folder becomes a volume. Listing that folder could hang too, which is why it gets a short 300 ms timeout. When no label is known, a /media mount is named by its folder name, which is what a user recognises. VolumeOf finds the volume holding a path by longest matching ancestor. The callers can use it to ask whether a path lies on a hanging drive.

There are edge cases to watch. A path that shares a prefix string without sharing a path component must not match, so IsPathPrefix has to respect component boundaries. The hex-decoding of label links moves out of this file and probably goes to the shared display-text code. Callers of the old two-argument form of VolumesFromMountInfo need updating.

Tests should pin several things. Parsing must fill deviceNumber. The new type lists must include sshfs and rclone and exclude the portal and lxcfs mounts. A /media/user/STICK mount should take STICK as its label when no label link exists. A fixture with a removable sysfs entry should give the removable type. mayHang should be set for nfs and FUSE mounts and clear for ext4. VolumeOf should return the longest match and null when nothing matches.